The exact polynomial root finder sits in the core polynomial layer, yet it builds every root expression by calling the simplifier's addition, multiplication and power routines and takes its exact-number helpers from the simplifier's arithmetic folder. The core layer therefore depends on the layer above it. The root finder should depend only on core expression facilities. It should still return the same exact roots and approximations for linear, quadratic, cubic and quartic polynomials, and it should use the project's current name for the dense big-integer polynomial type.

Today the root finder keeps four small local wrappers. `exact` turns an mpq_class into a number expression. `plus` and `times` call `simplify_addition` and `simplify_multiplication`. `power` calls `simplify_power` with an exact rational exponent. The radicals, the surd expressions, the monic quadratic formula, Cardano's case, the trigonometric case of the cubic, the biquadratic case, the shifted roots and the rational roots all go through these wrappers. Because of that, the file includes "simplify/arithmetic/arithmetic.hpp" and the exact-number helper header from under simplify, so a core component reaches upward into the simplifier.

The fix I want is to build these expressions with core notation instead. The core expression notation header offers `fraction`, `integer`, `plus` and `times`. I pull them in with using-declarations, so most call sites keep their shape and only `exact(...)` becomes `fraction(...)` and `Expression::number(integer_number(...))` becomes `integer(...)`. The local `power` stays, but it builds `Expression::pow(base, fraction(...))` instead of asking the simplifier. The exact-number helpers now come from "core/expression/exact_numbers.hpp". I could instead call `Expression::add` and `Expression::mul` with explicit lists, as the orthogonal polynomial code is being moved to. Here, though, nearly every construction is binary, and the notation names read like the formulas they encode. The cosine in the trigonometric case still calls `.simplify()` on the function expression. That is a method on Expression, not the arithmetic module, so it can stay.

The other thread is the polynomial type. `IntegerPolynomial` becomes `poly::BigDensePoly` in `degree`, `monic`, `formula_roots`, `assign_multiplicities`, the quartic resolvent, and the `P` and `S` in `polynomial_roots`. This has to agree with what `primitive_integer_polynomial`, `squarefree_part` and `take_rational_roots` now take and return in the rational-roots and partial-factorization headers. I still need to check those signatures before building.

Edge cases need care. `radical` returns the outside factor alone when the inside is 1 or the outside is zero. `fraction` has to produce a plain integer expression when the denominator is 1, as the old `exact` did through `exact_number`, so that rational roots print as integers. I believe the notation helper does this, but I should confirm it. The inverse cube root uses `power(..., -1, 3)`, so a negative numerator must go through the same path. Negation is still written as `times(Expression::integer(-1), x)`. Whether the notation `plus` and `times` canonicalize as fully as the simplifier did, folding rational constants or flattening nested products, is the real risk. If they do less, the printed forms of roots like the Cardano real root or the quadratic center plus half the square root may change.

Apart from the substitutions, I am rewrapping a few long lines: the quadratic return, the biquadratic `complex_root` call, the cubic's imaginary part now built through a named `half_root_3`, and π pulled into a local in the trigonometric loop. Behaviour should not change from these; they are for readability.

Tests should pin the exact expressions and approximations. I want the repeated-root quadratic and cubic, a cubic with one real root by Cardano, a cubic with three real roots by cosine, a biquadratic, a quartic through the resolvent's rational root, and a polynomial like (x² + 1)² where multiplicities are assigned to roots found once. Each should compare the printed form and the double approximation. A build check that the file no longer pulls in any simplify header would guard the layering itself.